The table-driven tests declare their local row struct as `Case`, in CamelCase. That clashes with the snake_case used for local helper types and members elsewhere in these tests, such as `row_matrix`, `r_square` and `total_row`. The row type should follow the snake_case convention in every test file. The aim is consistent naming. Test behaviour must not change.

In DegenerateFits, the cases live in a function-local struct called `Case`, which holds `name`, `rows`, `params` and three expected doubles. The `std::vector<Case>` and the range-for loop both refer to it. The same pattern appears in the binary-performance ExtremeRankings test and in several EvalFunctions tests. So this isn't a one-off, and I want one name used everywhere. I pick `test_case` because it is snake_case like the other helper names and says what a row is. A bare `case` isn't possible because it is a keyword. I rename the type in place rather than moving it to a shared header, because each test's fields are different.

The struct is local to the test body, so the rename can't collide with or break anything outside it. I need to update all three uses in each test: the declaration, the vector's element type and the loop variable's type. The field names and the initializers stay the same, so there is no new behaviour to test. The existing expectations just need to keep passing.